Unpacking a single RAR5 volume that holds part of a file split across volumes does not refuse that file consistently. A part continued into the next volume is named with the split-volume refusal. A part continued from an earlier volume, or in both directions, is handled differently because bsdtar passes over it. That file should get the same message: name it, say split archives are not supported, exit with the fatal code 2, and leave any existing copy untouched. Whole files before and after it must still be extracted.

Only one path refuses a split part today. When libarchive delivers an entry whose header check has `split` set, `ExtractThroughLibarchive` gives it the split refusal and `kFatal`. The existing test only covers flag 0x0010, a part continued into the next volume, which bsdtar lists and delivers. A part with 0x0008 (continued from the previous volume) or 0x0018 is skipped by bsdtar and never delivered. It therefore reaches the closing loop over headers that were not delivered. That loop always prints "压缩包中有它的文件头，却没能读出它" and raises `kCrcError`, so the user gets a damage report with the wrong code instead of the split refusal.

I will keep the refusal text in one constant, `kSplitRefusal`, so every path words it the same way. In the closing loop, an undelivered header with `check.split` set will get that text and `kFatal`, and other undelivered headers keep the old message and `kCrcError`. The RAR5 reader's own path needs the same treatment. `FromRar5Entry` will set the refusal as the item's damage with `kFatal` whenever the entry is split and no other damage is already recorded, so an earlier reason stays in place. Because the refusal now comes from the damage, `stored` in `ListRar5Entries` no longer has to exclude split entries. The field comment in `Rar5Entry` should then say that for a split file the data is only its part. I prefer this to leaving `stored` false: the refusal is then decided in one place, not inferred from the entry falling onto some other route.

One thing I still need to check is how delivered entries are paired with header checks when libarchive skips one in the middle. With an entry after the skipped part, a positional pairing could compare e3 against e2's check. The test must show that e3 is still written.

The test becomes a table over the three flag values. Each archive is a volume holding e1, the split e2, and e3. For each row, the listing is e1, e2 and e3 for 0x0010, and only e1 and e3 for the other two, since bsdtar passes over parts continued from before. Unpacking must exit 2 and the error must name e2.txt and contain "不支持分卷压缩包". e1 and e3 must be extracted with their contents, and the pre-existing e2.txt must still read "ORIGINAL". A `SCOPED_TRACE` on each row makes it clear which case failed.